Today PgDn flushes the key queue and pushes 60 Enters. If something other than a form field reads keys, such as a menu or a question asked by a check, those Enters answer it. PgDn should finish only the form being typed in: it runs each remaining field's check in turn, stops at the first one that refuses, and does nothing outside a field.

Right now Kit::PGDN calls flush_keys and then pushes 60 kEnter keys. Whatever reads keys next takes them, so a yes/no question that a check asks through ALKERD gets answered by a queued Enter, and a menu gets one too. Enters that nobody needs stay in the queue. Pushing fewer Enters would still leak, because the count can't know how many fields remain. I want the form itself to do the pass. It needs to know whether its field editor is currently sitting in wait_key. If it is, one pushed Enter ends that field. After that, read_field treats every later field as kEnter without reading a key, while each check still runs.

A check that refuses has to clear the pass flag so the user types there. Form::read also resets the flag on entry and in its restore, so a form can't start already finishing. The flag is set only around wait_key, so PgDn pressed inside a check's question does nothing and leaves the queue empty. The test should press PgDn while that question is open, answer it, and then see the pass reach the end with nothing left in the queue. KitTest's check that PgDn fills the queue now expects an empty queue instead. The new header dependency goes in kit.cpp.